The save-configuration handler in this file does not match how the project's formatter now wraps long lines. The warning shown when a station's configuration cannot be written should be laid out the way the formatter produces, with no change in behaviour.

Today SaveConfigClick warns through ui::MessageDlg when configfile::FirstUnwritable finds a station it cannot write. That call is wrapped the narrow way: the message text is split after "+ *bad +" and its second half is pushed four columns right of where the message begins, while the dialog type lines up under it. The formatter now breaks right after "ui::MessageDlg(" instead. It keeps the whole message on one line and moves the dialog type and buttons to the next line. Other files get the same rewrapping, so I run the formatter rather than wrap by hand or switch formatting off around this call.

The text must stay byte for byte the same, including the ';' in "holds ';'". The dialog type, buttons and early return must not change either. Nothing new needs a test. I only check that any existing test matching this warning still passes and that the formatter check is clean.